The CryptoAPI chain engine test suite installs its own test root into the current user's root store. Windows then shows a confirmation dialog asking the user to trust that root, so the tests stall or need someone to click through, and they cannot run unattended. The tests should install and later remove their root without any prompt, so the suite runs headless.

Right now SetUpTestSuite opens the root store with CertOpenSystemStoreA(0, "ROOT"). That gives the current user's ROOT store. Adding a certificate there with CertAddEncodedCertificateToStore brings up the system's "do you want to install this root" prompt. TearDownTestSuite opens the same store to delete the root again, which can probably prompt as well. The local machine's root store does not prompt. It needs elevation instead, which test machines typically have. The comment above the fixture already says the root goes into "the machine's root store", so the code is what's out of line with the intent.

I'll add a small helper that calls CertOpenStore with CERT_STORE_PROV_SYSTEM_A and CERT_SYSTEM_STORE_LOCAL_MACHINE on "ROOT", and use it in both setup and teardown. A shared helper matters here: if setup adds to one store and teardown looks in another, the root stays behind. A comment on the helper will say why the user store is avoided. The existing ASSERT_NE on a null handle still covers the case where the machine store can't be opened. Without elevation, the add should fail through the existing ASSERT_TRUE rather than hang. Chains built by the engine should still trust the root, because by default they consult machine roots too. That said, it's worth checking that nothing else in the engine setup restricts chain building to the user's stores. To test it, the suite must run unattended, with the trusted-root cases passing and the root gone from the machine store afterwards.